Camera tests repeat the same two-call sequence to take a picture, takePicture followed by performNextQueuedCameraCommand, in many places. One fixture already wraps the pair in a private helper that the other suites cannot use. Every camera test should trigger a shot the same way, so that if the sequence changes it changes in one place.

Today the tests that shoot a picture write out cam->takePicture() and then cam->performNextQueuedCameraCommand() by hand. That covers the command-error test, the older-camera UI-lock test, the download tests and the worker session test. The GPhotoPtpip fixture already has a shoot helper, but only as a member of that fixture. The pairing is a detail of how the queue is driven, and scattering it invites a test that forgets the second call and then times out in pumpUntil.

I'll move shoot into the shared CameraNotificationFixture base as a static method, since it touches no fixture state. That means the base header has to include GLIMRA_Camera.h. I'll also drop the GPhotoPtpip copy so the two can't drift apart or shadow each other. The call sites then become shoot(cam). In the ordering test that takes two pictures, this is two shoot calls in a row. Behaviour must not change: the same commands are sent, and the sentCommands count in the UI-lock test still grows by exactly 3.